When the Settings window closes and I press a key straight away, the key gets lost. It should act in the main window, as it already does after the New ZEM dialog or a box closes. The keyboard is left on the window manager's frame around the window that just went, and the handover back to the main window ignores that case.

Today giveKeyboardFrom moves the keyboard to `window` in two cases. The first is when the focus is nowhere: None, PointerRoot or the root window. The second is when the focus is on one of the `from` windows or inside one (insideOneOf), but not already inside `window`. When a window under a reparenting window manager goes while it holds the keyboard, the focus usually falls to the manager's frame. That frame is a parent of the window that went, not inside it, so insideOneOf says no and the keyboard stays on the frame. I want to add a second check that also accepts a focus window that contains one of `from`, meaning the frame around it. I'd rather walk up from each `from` window than name frames directly, because the frame ids belong to the window manager and the program doesn't know them. Reusing insideOneOf in the reverse direction keeps the rule the same. Another program's window, which is neither inside nor around ours, still keeps the keyboard.

In the unit test I'll make `going` a child of a new `frame` window that stands in for the manager's. A case with focus on `frame` should hand the keyboard to `back`. TearDown has to destroy `frame` instead of `going`, since `going` now goes with it. The header comment needs to mention the frame case. The real-keys test gains a Settings-window case.